In the "More Tags" dialog, choosing a template from the menu always adds a fresh element, even when the text already holds a tag that may appear only once in a channel or an item, such as itunes:explicit or itunes:type. The user ends up with two, and the feed is wrong. For such tags the dialog should see the existing one, ask whether to replace it, and only then swap it for the new text, merging duplicates into one. All of this should undo in a single step. Repeatable tags such as podcast:funding should still be added without a question. Separately, it should be possible to open the dialog with the cursor already on a named tag.

Today insertTemplate takes the template text for the chosen index, returns if it is empty, and otherwise inserts it at the cursor inside an edit block. It never looks at what is already in the editor. A second itunes:explicit or itunes:type slips into the channel without any warning. The tag templates now provide singleTags(scope), the names that may stand once per channel or item, and tagOf(xml), the first element's name. The dialog still needs to use them.

I'll put a check ahead of the ordinary insert. A helper, replaceSingleTag, maps the dialog's own Scope onto TagTemplates::Scope. If the tag is not in the single list, or no element of that name is in the text, it returns false and the normal insert runs. Otherwise it asks through m_messages, with Yes as the default: "The tags already hold %1, which may stand only once. Replace it with the new one?" If the user says no, it still returns true. Inserting a second copy is exactly the mistake, so the caller must not fall back to a plain insert.

Finding the elements needs more than a search for the name. I'll use a regular expression built from the escaped tag name. It matches either a self-closing element or one with content up to its matching close tag, with DotMatchesEverything and a lazy body so multi-line values work. The pattern allows an optional whitespace-led attribute part. That keeps itunes:type from matching inside itunes:typeX, and attributes on elements like itunes:image are still accepted. Nested elements of the same name are not a concern for these tags. I'll put this in an anonymous-namespace function that returns start and length pairs, so placeCursorAtTag can reuse it. That method moves the cursor to the first match, or to the end if there is none, makes it visible and gives the editor focus, so a finding about a channel tag can open the dialog right at it.

For the replacement I'll work from the last match backwards so earlier offsets stay valid. The first match receives the new XML. Each later one is removed, and if its line is left blank, the line goes too, with its break. When the line is not the first block, I'll take the preceding newline with it. When it is the first block, I'll take the following newline, clamped to characterCount() - 1 so I never select past the end of the document. The whole loop sits in one beginEditBlock/endEditBlock, so one undo brings the original text back. Afterwards the cursor goes to the start of the first match.

Edge cases: an element on a line with other content is removed but the line stays, since it is not blank. A tag in the episode list, such as description, is matched the same way. A missing tag leaves the insert path unchanged.

Tests should cover four cases with the podcast scope. A present itunes:explicit is replaced after one question answered Yes. It stays as it was when the answer is No. Two itunes:type elements separated by another tag collapse into one, and the trailing line leaves no blank line behind. A repeatable podcast:funding is appended with no question at all. Each case should also check that one undo restores the starting text and, where a question is asked, that its wording is exact. A separate test should confirm placeCursorAtTag lands on the right block.